A request with a body of several MiB uses far more memory than its size. The reader's buffer can grow to about twice the body as it takes in reads. The body is also copied again when it is handed on. Memory for a request should stay near the declared request plus one read, never above the cap. A valid UTF-8 body should reach the handler without a copy.

Today feed appends each read and only then checks the size against MAX_REQUEST_BYTES. The buffer can therefore grow past the cap, and the string's growth rule can leave its capacity near twice the request. complete() then builds the body through utf8_lossy, a second full copy. The header comment's promise of "MAX_REQUEST_BYTES plus one read" covers bytes only, not capacity. I will move the cap test before the append, written as bytes.size() > MAX_REQUEST_BYTES - buffer_.size() so that it cannot overflow. Once locate_head knows expected_total_, I will reserve room for the request plus one READ_CHUNK_BYTES, capped at MAX_REQUEST_BYTES, and only when the current capacity is too small. A small request then keeps its first buffer.

For a valid UTF-8 body I will trim the buffer to expected_total_, erase the head and move the buffer into request.body. Invalid bodies still go through utf8_lossy. The headers must be parsed before the move, because the head is read from the buffer. I will expose held_bytes() as the capacity. Tests should check it after every chunk, for just over half the cap, for exactly the cap, and for the cap with no head end. They should also check that it is back to an empty string's capacity after take_request, and that the fuzz harness never sees it above the cap.